The class-balancing solver sorts the same list of free students by score over and over. Every annealing run and every greedy finish makes its own sorted copy, and the greedy finish can run after each round of double swaps. With very large intakes, on the order of 100,000 students, that repeated sorting is wasted time on top of an already long search. The sort should happen once per solve, and the results must not change: the same seed should give the same class assignment. The comment on the cost of a greedy finish should also stop quoting a ratio that is more exact than we can stand behind.

Today `SolveBalance` builds `freeStudents`, the indices of students marked in `movable`, and passes that list to `Anneal` and `Polish`. Each of them starts by copying it into `byScore` and calling `std::stable_sort` on `problem.score`, best total first. Both then use `byScore` only to pick partners: `Anneal` draws within a window of `max(8, 2 * classCount)` neighbours or from the whole list, and `Polish` scans `kPolishWindow` neighbours. `Anneal` runs once. `Polish` runs after annealing, again inside the pair-swap loop whenever `polished` is true, and once more at the end if the last round skipped it. So one solve can sort the same list many times.

The order depends only on `problem.score` and on which students are free. Both are fixed before the search begins. `problem` is a const reference, and `movable` and `freeStudents` are built before `SearchState` exists. The swaps change `state.ClassOf`, never a score, so the sorted order is the same at every call. I can compute `byScore` once in `SolveBalance`, right after `freeStudents`, with the same comparator and `std::stable_sort`. The stable sort keeps ties in the order they have in `freeStudents`, which is what each function produced before. That means partner draws, the consumption of `random`, and the final assignment for a given seed should come out bit-for-bit identical.

I considered caching the sorted list inside `SearchState`. But the state is about class membership and cost, and this order has nothing to do with it. A local vector in the caller, passed by const reference, is simpler and makes it obvious that the order is computed once. `Anneal` keeps its `problem` parameter because it still reads `problem.classCount` for the window, and possibly other fields further in. `Polish` no longer needs `problem` at all, so its signature becomes just the state and `byScore`. `m` in `Anneal` now comes from `byScore.size()`. That is the same number, since the sorted list is a permutation of `freeStudents`. The early return for `m < 2` or a non-positive budget is unchanged.

Some code still needs `freeStudents` in its original index order, and I must not swap `byScore` in there. That covers `RepairApartGroups`, `PairSwaps`, the `freePerClass` count, and the size fed to `DefaultBudget`, `DefaultPairBudget` and `polishCost`. I should also search the project for any other callers of `Anneal` or `Polish`. They are probably file-local, but any caller would need the new arguments.

The comment above `polishCost` claims one finish at 100,000 students costs as much as five pair rounds. I do not have a measurement that supports that exact figure, and the relative cost is not obviously fixed. I will soften it to "several rounds". I will also say where the factor 4 in `freeStudents.size() * 4 * kPolishWindow * kPolishTryCost` comes from: two passes over both neighbour windows. The formula itself stays as it is.

A test should pin down that behaviour does not change. It should solve a few problems with fixed seeds and budgets, including ones with tied scores and ones with non-movable students, and check that the class assignment and the before/after standings are exactly the same as before the change. It should also cover the edge cases: fewer than two free students, which makes `Anneal` return early, and an empty free list, where `Polish` must cope with `m == 0`.